The project header in the main window shows the project name, the building owner and the construction management. These come from the diary, which may have been written on another device. Today the header labels interpret any markup in those texts. An image tag or a wide table cell is drawn as such, a link becomes a link, and a huge width value can push the window wider than its current size. The header should show these texts exactly as they were typed, markup characters included. The window must keep its size however wide the texts claim to be.

The three header labels, projectdataName, projectdataBuldingOwner and projectdataConstructionManagement, get their text from the kqr model columns name, headline_center and headline_right when updateGui runs. A QLabel's default text format is Qt::AutoText. Any string that looks like rich text is therefore parsed as HTML. An img tag with width 6000 or a td with width 5000 turns into a real layout demand. That demand feeds the label's minimumSizeHint, then the window's, so a 1220-wide window would be forced wider. Anchors become clickable links. The cause is the auto-detection, not the data, so that is where I want to fix it.

The direct fix is to set the text format of these labels to Qt::PlainText. That could go in the form or next to where the text is assigned; I still need to check which place the project uses for such properties. I considered escaping the strings with toHtmlEscaped instead. That would change what text() returns, and the label would still be a rich-text label that other code might later feed raw markup. Plain text keeps text() equal to what is stored, which is exactly "as written". Word wrap on these labels, if any, should stay as it is. A plain line of markup characters is still far narrower than the sizes the tags ask for.

The test sets hostile values through setDataById for row 1 and calls updateGui. For each label it checks three things: text() equals the stored string, textFormat() is PlainText, and minimumSizeHint width stays under 1000. It also checks that the window's minimumSizeHint width is at most 1220 and that the window keeps width 1220. The size checks matter as well as the format check, because they catch a regression where the layout grows even if the format looks right.